The fingerprint functions (blockFingerprint, getTrancatedSHA1Hash, getSHA1Hash) read hash choice, length, extra-byte handling and SHA-1 word count from the global run state. Callers such as the hash workers, tests and the benchmark should instead pass these settings explicitly, so hashing is self-contained and easier to test and benchmark.

Right now the fingerprint code reads the globals directly. It uses myGlobals.randomBytes to decide whether the two extra bytes are hashed as a suffix, and myGlobals.altHash to pick Murmur or SHA-1. sha1WordsUsed clamps myGlobals.sha1Words to between 0 and 5, which sets how many SHA-1 words the layout writes. The hash length presumably comes from myGlobals too. Because of this, every caller has to change global state before hashing, and the hashing code depends on the run globals header. I'll pass a settings struct with hashLength, altHash, appendExtra and sha1Words, by const reference, through fingerprintRaw, sha1Layout and the public entry points. That is better than passing four separate arguments, and the header include can then go away. getMurHash takes no settings because its layout does not use any of them.

The hash worker should build the settings once per thread from myGlobals, not once per block. The tests need a helper that builds the same settings from the globals they set, so the expected digests stay the same. The benchmark builds its settings directly, though it still sets myGlobals too. One thing to keep in mind is that appendExtra stands for randomBytes != 0, not for the value itself. It also needs a check that the struct's default for sha1Words matches what the benchmark relied on before, because the benchmark leaves that field at its default. The tests should pin down that the existing known-block digests don't change, and that the extra bytes only matter when appendExtra is set.